Two drive tests, AnOpenFileReadsAtTheSizeEachChangeLeft and AnOpenFileReadsTheSizeAChangeNoticeAnnounces, each carry an identical inline lambda. It drops the kernel's cached pages for the reader handle, reads up to 64 bytes from offset 0 and returns what came back. Any fix to how these tests force a read through to the drive has to be made twice and kept in step by hand. The read-past-the-cache step should live in one place that both tests use. Their behaviour and what they check must stay exactly as it is.

Today each of the two tests builds its own read_whole lambda. The lambda calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file and expects 0. It then preads up to 64 bytes at offset 0 into a string and resizes the string to the count read, or to empty if pread failed. The two copies match line for line and differ only in context. The only thing each one captures is the reader descriptor.

I want a free helper next to the tests, just before the first test that uses it. It takes a file descriptor and returns the string. Each test keeps a read_whole lambda that calls the helper with its reader, so the test bodies stay unchanged. I could drop the lambdas and call the helper directly, but keeping them keeps this edit small. A test fixture method would also work, but the helper needs nothing from the fixture beyond the fd, so a plain function is simpler. EXPECT_EQ inside a non-test function that returns a value is fine in gtest; only ASSERT needs a void return.

The edge cases should carry over unchanged. A negative pread result still gives an empty string rather than a huge resize. A short read is trimmed to the length read. Reads beyond 64 bytes are not covered, which is fine for files this small. I will give the helper a short comment saying it reads at most 64 bytes from offset 0 after the cached pages are dropped, so the read reaches the drive. No new test is needed. Both existing tests should still pass with the same expected strings, for example "0123456789" at the start, and that is what confirms nothing changed.